A grid larger than the classic storage limits is refused outright with "too many grid points", even where the output files could hold it. A deck such as the compressor rotor at 81 x 81 x 61 points cannot be built at all. I want a run to build such grids when asked, either by `--large` or by the deck block's `large` entry. Without either, the classic refusal and its message must stay exactly as they are. Separately, when a grid passes its check but still has cells with a poor scaled Jacobian, the run should say so briefly on standard error. It should also point to the `torvane-inspect report` command that lists those cells.

Today `Build_into` reads the control values and checks them with `Grid_fits_storage(values)` before any storage exists. Only after that does it read the hub and casing point lists straight into the storage's `xyhub()` and `xycas()` arrays, and then read the deck block. `Grid_fits_storage` is gaining a `Grid_limits` argument that defaults to `kClassicLimits`, with `kLargeLimits` beside it. So `--large` is easy: when `options.large` is set, I check against the large limits and report the excess against those same limits through `Grid_size_excess`.

The block's `large` entry is the awkward part. It sits after the point lists in the deck, so at the point where the size decision must be made it has not been read. The point lists cannot go into the storage either, because the storage is not made until the size is settled. I can't reorder the reads, since the deck is a stream. Always allocating the large storage would cost memory on every ordinary run. So in one narrow case I read ahead: `--large` is not given, the grid misses the classic limits, and it fits the large ones. In that case the two point lists go into local arrays of `2 * kMaxContourPoints` doubles and the block is read after them. If the block asks for `large`, the large limits apply. After the storage is made, the read-ahead lists are copied into it, fields and all, so everything downstream sees what a direct read would have left.

The read-ahead holder owns its arrays, and the `Contour_points` inside it refer to them. Copying the holder would leave those references pointing at the old arrays, so I make it non-copyable and keep it in a `std::optional`. If reading the lists or the block throws `Run_stop`, or the block doesn't ask for `large`, I drop the read-ahead. The classic refusal then follows exactly as before. A broken block behind an oversized grid reports "too many grid points", not some later fault. Every other deck takes the old path unchanged.

With up to 999 intervals in a direction, a dimension can reach 1000 points, which no longer fits a three-wide field. So the summary line writes each dimension with `Put_count` at width 3 in place of the combined `Put_integers` call. I expect `Put_count` to widen when a count needs it, but that still needs a look. For the 81 x 81 x 61 case the line must stay " 81 x  81 x  61".

For the bad-cell note, `Folded_cells` is gaining `bad`, `worst` and the worst cell's indices, filled by the check. I emit the note only when the verdict is `kExitComplete` and `bad` is non-zero, on both the no-files path and the writing path. On the writing path it goes last, after the files are in place and after `Note_hidden_names`. On the writing path, the name the note gives `torvane-inspect` is `options.output_stem` when set, else the build stem; the no-files path always gives the build stem. If that stem is empty or ends in '/', its files' names begin with a dot, so the note names the `.rgra` file instead. I pass it through `Printable`.

The tests need to pin down several things. Without `--large`, the compressor rotor still fails with exit `kExitProgramError` and the same stderr text, and writes no files. With `--large` it writes `1  80  80  60` into the `.rgra` header. The block's `large` entry must build the same grid. A faulty block or point list behind an oversized grid must leave the classic refusal. The large limit boundaries must be checked at 999 and 1000 intervals. Existing tests that expect empty stderr will need to strip the new note, since the small deck may have bad cells.